When the automatic (AI) improvement runs on a single night's short tracklet, it can end with "完了" and report the orbit as determined. One example is 2005 TM173's first night: four observations over 28 minutes, reported at 0.417" with the distance uncertainty given as 0.7 %. Those observations leave only two numbers over the six unknowns. The same arithmetic rounded a little differently gives hundreds of percent, so the small covariance means nothing. Such a run should end as an undetermined orbit and explain why. The orbit should still be kept and shown so the user can inspect it.

Today, FailUndeterminedOrbit treats a finished run as undetermined only when UndeterminedOrbitText returns a reason. That check catches fits with no more numbers than unknowns, such as three observations. A one-night fit with four observations has eight numbers against six unknowns, so it passes. The run completes, the covariance looks tight, and the log says "完了". The arc length already matters elsewhere: AiRun::UsedArcDays measures the used span and is compared with kOtherStartsMinArcDays to pick kOtherStartsOneNight. So "one night" already has a definition I can reuse.

I plan to move that span computation out of the class into a free UsedSpanDays(det), so FailUndeterminedOrbit can call it as well. There I add a second condition. It applies when there is no existing reason, the state is kCalcImprovedPerturbed, the span is under kOtherStartsMinArcDays, and OneNightSpareTooFew(used, unknowns) holds. The unknowns count comes from FitUnknowns, which takes the fixed eccentricity and non-grav settings. I deliberately don't base this on the covariance, because the covariance is exactly what misleads here. Unlike the three-observation case, the orbit is not thrown away. It stays in the engine as the best the night gives, so the user still sees it. The message is kMsgUndeterminedOneNight, with 4 observations, 8 numbers, 6 unknowns and 2 to spare.

The test opens 2005 TM173 limited to 2005 10 09 and runs the automatic step. It expects kEngineUndeterminedOrbit, 4 used observations, state kCalcImprovedPerturbed, and exactly that message in the context. The result pane should begin with kMsgAiNotCompleted plus the reason, followed by more than 100 characters of the kept orbit. The log must contain no "完了" followed by a line break.